Importing into a card file that does not exist yet currently creates an empty file before the import is done. A failed or interrupted import can therefore leave an empty card file behind. The file should come into being only when the import completes, so that a failure leaves nothing behind.

Today the caller opens or creates the card file before the import starts and relies on a scope guard to delete it again if it stays empty after a failure. The caller is moving to opening the file only if it already exists. That means TImportacao::Analisa and TImportacao::Grava may now receive a `cartoes` that is not open. Analisa reads `cartoes.Tamanho()` unconditionally to set `m_existentes` and then positions through that many records. On a closed file it should treat the count as zero, because a file that does not exist yet has no cards. At the end of Grava, `cartoes.Fecha()` must only run when the file is open, since closing a file that was never opened is probably an error. I keep the rest of Grava as it is: the rename through `troca.Conclui()` already creates the file only when the work is whole. The header comment needs to say this too.

Tests should cover several cases. Importing into a missing path should produce the file with exactly the imported cards. A failing or interrupted import into a missing path should leave no file behind. An existing file should still be deduplicated against its current cards. I still need to check what happens when the file appears between Analisa and Grava. The header promises it is never written over, so the rename step needs a look.